The accepted ranges for parameter entry fields are written as inline literals scattered across many dialogs, such as AB swath distance 2..20 and speed 2..10 on the plant page. Each limit should be defined once, by name, so the pages agree and stay easy to audit and change.

Today Adv_plant::initUi builds its two float entries with Range::closed(2, 20) for the AB distance and Range::closed(2, 10) for the AB speed, through a file-local alias of NumericEntry::Range. The same pattern repeats in the fence, config, protect, gain, install, motor, rc and expand pages, each with its own literals. Nothing ties one page's numbers to another's. A value like 2..10 appears both here and for the loiter speed in Base_configDlg, and it is unclear from the code alone whether those two limits are meant to stay the same.

I'm moving every limit into one ParamLimits header with named constants, and each page includes it. Here, kAbSwath and kAbSpeed replace the literals and the local Range alias goes away. I'm not adding per-page constants or putting defaults on NumericEntry, because a single named table is the one place to review all bounds together. The values must stay exactly as they are, including whether each end is open or closed. A test should check kAbSwath at 2..20 and kAbSpeed at 2..10, both inclusive, and check that the endpoints are accepted and values just outside them are rejected.